Clicking an empty part of the timeline, such as below the rows or beside the bars, does nothing today: the selected clip stays selected, and panels and preview boxes keep showing it. Such a press should clear the selection and tell observers. Separately, a dropped clip should be selected only once.

Right now QMTrackView has no press handler of its own, so a left press on its surface outside the lanes leaves the selection untouched. I'll override mousePressEvent. It runs the base handler first and ignores buttons other than left. Then it accepts the event, calls manager().commands().clearSelection() and posts NtificationCancelItemSelected, so observers that listen for that notification hear about the clear. Presses on a clip or on a control are probably consumed by those child widgets before they reach here, so only presses on the bare surface clear. That is worth pinning down in a test that presses a clip, a button and the empty area and checks what ends up selected.

The second part concerns trackTableCellVie_checkView. It currently calls commands().select(item) for the dropped clip. The lane drop handlers now go through commands().dropInTrack and addMedia, whose comments say they place or add the clip and select it. Selecting again here would repeat the selection, so the view should only move the playhead to item->startTime(). The item's own time is used because its view may stand elsewhere while it is dragged or laid out. A null clipItem simply skips the jump. A test should check that one drop yields exactly one selection change.